The driver that ends headless runs (on a level without a script, a level that did not load whole, a script with no game over, or a stall with no new sub-level) lives only inside the program's own source file. Other code and tests cannot reach it directly. It should be usable from the host's public interface, with its stall rule documented there.

Right now `WindowDriver` sits in the anonymous namespace of the program's source, after `stallSeconds`. It polls the window's SDL events before each frame and ends the loop on finish, failure, a stop signal or the frame limit. Headless, `watchLevels` also installs a level listener on the universe: it logs and fails on a `LevelFault`, and it resets `lastProgress` whenever a sub-level starts. `beforeFrame` fails the run once `steppedSeconds()` minus `lastProgress` reaches `stallBound`. Since the class is private to that file, nothing else can build one against a `HostController` and `HostSurface` and check those rules. That is probably why the test fixture only observes it through whole process runs.

I'll declare the class in the header, next to `HostFrameDriver` and `runHostLoop`. The constructor stays inline, and `watchLevels` and `beforeFrame` move out of the anonymous namespace as out-of-line definitions with unchanged bodies. The header only needs a forward declaration of `SdlWindowSurface`, because the driver holds a pointer that is null when headless. `SDL_Event` is already forward-declared there. I'll state in the header that the stall bound counts stepped time, not wall-clock time: a suspended process adds one clamped step, while a stuck level adds every frame's. A `seconds` of 0 means no stall bound. The existing headless-failure test expectations also need updating, because they now also expect the universe's own log lines naming "scenes/testlevel.xml" before the driver's "ending the run" messages. Tests should keep pinning down that each fault kind ends the run with status 1 and produces the right messages.